Recovering a FAT image with `recover --mode 2` should return each deleted file once. It should come back under the name the volume still keeps for it, which has lost only its first letter. Today the carver also finds the same deleted data in free space and writes it out again in per-type folders. That means every deleted file probably shows up twice, and the carved copy has no name. Users should get one named copy per deleted file, with bytes identical to the original. Nothing should be carved a second time, and the live file should not be listed.

The current test for this case treats the carver's output as the way deleted FAT files come back in mode 2. It builds a FAT image with mkfs.vfat and mtools, deletes three files and keeps one live bitmap. It then collects whatever lands under the jpg, zip, doc and bmp folders of the output and checks the first three against the originals. It also checks that no bmp was carved, because the live file's clusters are not free. It never looks at named output and never counts the files written. So if the deleted entries also come back by name from the FAT directory, the duplicates go unnoticed.

The FAT reader already knows these files: the directory entries survive deletion, with the first byte of the name overwritten. That is a better result than a carve, because it keeps the name and is sized by the volume rather than guessed from the content. The carver scanning free space meets the same clusters and produces a second, anonymous copy. I would rather have carving skip data a file-system reader has already accounted for than suppress the named recovery. That matches how FAT and NTFS directory hits, and now exFAT directory hits, are retired once their volume is read. Exactly where the carve-side exclusion belongs still needs a look in the carving and retirement code.

The test has to describe names that have lost their first letter. FAT short names may also come back upper case, and the replacement character for the lost letter is not something I want to pin. So I lower-case each written file's name and drop its first character before keying on it. That gives keys like "okyo.jpg" and "asp.doc", plus "ocs.zip" for the zip, which the test stores under a name ending in that. Each key's bytes must equal the source file. The test gets a new name and a comment saying the files come back once.

The key assertion is the count: exactly three files written. That one number pins two things. The live bitmap is not listed in this mode, and no carved duplicate of a deleted file appears anywhere in the output, whatever folder it might land in. The existing skip when mtools is missing stays.